The hardening end-to-end tests cover only the close button. Two failure paths around the settings file have no test. The first is a `tundel.cfg` whose bytes once sent the library's settings reader into an endless loop. The second is a settings save that cannot be written. For the first, the game should move the file aside to `tundel.cfg.bad`, start on its defaults and reach the title menu. For the second, the player should see a notice that stays until a key is pressed, and the log should record the error. Without tests, either path could silently hang or lose the error again.

The hardening suite starts a real game in a scratch folder, drives it with keys and the close button, and checks the log and the exit code. The last existing test leaves a run through the pause menu, waits for the second "Running title menu." line, clicks close and expects exit code 0. I want two more tests with the same shape: start the game, cause the failure, check what the player and the log see, then close cleanly. That way each test also proves the game still works afterwards, not only that it avoided a crash.

For the hostile file, I write a comment line of high bytes, then a `[Video]` section with `screen_height = 0480`, and start the game. Once the title menu is running, I check four things. `tundel.cfg.bad` holds exactly the bytes I wrote. `tundel.cfg` no longer exists. The log reports "Screen height = 480." The bad file's `0480` gives that same value, so it does not by itself show that the game did not use the bad file. Comparing the whole content matters: a rename has to keep the evidence intact, and a truncated or rewritten copy would be a bug. Whether the game does all of this today is for the test to settle. I still need to look at the startup code for where the set-aside happens.

For the failed save, the simplest unwritable target is a folder named `tundel.cfg`. I create it with `mkdir` before start and assert that call returns 0, which needs `<sys/stat.h>`. The key path is options > gameplay > flip balk > save & return to main: Down, Return, Down, Return, Return, Down, Return. I then wait for the log line "ERROR:  Could not write the configuration file "tundel.cfg":  ". The text after it comes from the system and varies, so I match only up to that point.

The easy mistake is to assume the notice is shown without proving that it blocks. So I wait half a second for a second title-menu line and deliberately do not assert on that wait. Then I check that exactly one title-menu line is in the log. Only after that do I take a screenshot for review and press space. Then the second title-menu line must appear within the usual timeout, and the close button ends the game with code 0. The idle wait has just become a few milliseconds per pass, so a key-waiting loop still answers well inside these timeouts.